The Settings and About buttons on the main window's toolbar do nothing when clicked. Users cannot reach the camera settings or see the about box from the viewer. Clicking Settings should pause playback and open the camera settings dialog. On return, the viewer should take over the resulting options, save them to option.ini and apply the playback step. If the card's settings file cannot be written, the user is told and nothing else changes. Clicking About should pause playback and show the about box until it is dismissed.

Right now `CreateToolbar` connects the open-video and maximise buttons, but `settings_` and `about_` only sit under a comment saying they will open their dialogs once those exist. The dialogs now exist: the camera settings entry point `RunCameraSettings` and the `CAbout` box. So the fix is two new public slots, `OnBnClickedOptionBtn` and `OnBnClickedHelpBtn`, declared in the header, connected to the two buttons' `clicked` signals, and the two includes they need.

Both handlers first post `VIDEO_PAUSE` on the bus, the way the other commands stop playback before a modal window. The about handler just runs the box with `exec()`. The settings handler works on a copy of `options_`, not on `options_` itself. `RunCameraSettings` returns false when the card's settings file cannot be written, after it has already told the user. In that case I return without adopting, saving or posting anything, so the live options stay exactly as they were. Editing `options_` in place would leave half-applied values behind on that path.

On success I assign the copy back and refresh `firstChannelFlip_` from `ch1Flip`. That flag is an atomic mirror, probably read off the UI thread, so it has to be stored explicitly. Then I save with `ViewerOptions::Save` and post `VIDEO_FRAME_POSITION_SLIDER_INTERVAL_VALUE_CHANGED` with the new `playValue`. Cancelling the dialog is not a failure, so it goes down the same path. option.ini is rewritten with unchanged values and the step is re-posted. That is harmless and keeps one code path. Each handler logs its start and end.

The test should open each dialog through the handler and close it from a short single-shot timer that rejects `QApplication::activeModalWidget`. It counts how many dialogs actually appeared, so the test needs `<QDialog>`. After a cancelled settings run it should check five things: exactly one dialog appeared, option.ini exists again after being removed, `playValue` is unchanged, the interval message arrived, and the pause arrived. After the about run, the count should reach two.